Cells in the result grid can only be seen as the grid displays them. Long text, JSON and blobs are cut short, and images cannot be viewed at all. Users want to select a cell and see its whole value in a side panel, so they can read, copy or save it.

The grid model probably holds values only as the grid displays them. The whole value has to come from the database through the worker thread, the same way copying and exporting rows already do. ResultDelegate owns the model and the SqlWorkerHost, and it forwards worker signals such as rowsCopied and exportProgress. The inspector panel should therefore ask ResultDelegate for the value instead of reaching into the worker itself. I'll add a readValue on the delegate that checks the index is valid and belongs to m_model, and returns 0 otherwise. It maps the view row through wholeRow, passes the model's ticket, and hands back the id from the host. A new valueRead signal is forwarded straight from the worker host.

The returned id lets the inspector drop stale answers when the selection moves on. An index from another model must give 0 and must not send a request. Tests should check that a valid cell gives a non-zero id, that the matching valueRead arrives with the right type and bytes, and that a foreign or invalid index is rejected.